The page that Generate produces has no fold ticks and no scale reference. After printing, there is no way to check that the printer kept the true size. It is also hard to see where to fold. Users want an on/off choice in the Page menu that adds fold ticks and a 5 cm scale bar to the generated page. The choice should be remembered between sessions.

Today the menu-bar-only command table lists Open Recent, Save Layout As and Quit. Each entry has a label, a status tip, a shortcut and a false flag. The Page menu lists Paper, From Photo and Generate, then a separator, then Exact and Resolution. Generate cannot be told whether to draw page marks. I am adding a command id, ID_PAGE_MARKS, defined as 1050. It needs a row in kMenuBarOnly and a place in kPageMenu. Both are needed because the menu builder probably looks up each id's text in these tables. The row gets a status tip that explains the marks in plain words. It has no shortcut, so it does not take a key away from another command. It goes after Exact and Resolution, in the settings part of the menu, not beside the actions.

The item must be checkable, and its state must persist. The main form fetches the action, marks it checkable and seeds it from a stored switch setting. On ID_PAGE_MARKS it writes the new state back, and Generate passes isChecked() on to RunGenerate. One thing to confirm is that the check toggles before OnCommand runs, or the stored value will be inverted. A test should pin down that the Page menu contains the new id in that position. It should also check that toggling the item and restarting brings back the same state.